Reading a catalogue spends more time than it should on each link element. Every language id, bit-rate id and file address passes through the line-break cleanup and is copied into scratch space, even though nearly all of them never hold a line break. The usual-shape fast path also scans some bytes more than once. I want link reading to be faster on the read and merge benchmarks, with results unchanged: ids and addresses that do span lines must still be joined as before. The benchmark figures should also be steady enough to show a small gain.

Right now `readUsualHead` finds the end of each id with a short lambda. It looks at up to eight bytes for a `"` and then falls back to `entry.find`. Then `readEntry` always calls `language` and `bitRate`, and both run the id through `oneLine(id, scratch)` before the cache lookup. The address gets the same treatment: `findFirstOf` looks for one of `>`, `"`, `<`, `!`, and then `oneLine(url, scratch)` builds the file URL. So a well-formed, single-line link still pays for three cleanups and copies. The rate check also scans the rate twice, once for `<` and once for "http".

The fix is to learn about line breaks while I am already scanning, and skip the cleanup when there are none. The obvious tool is `findFirstOf`, but it is fixed at four bytes. The file-name call already shows this is awkward, since it pads with `{'"', '<', '"', '<'}`. I'll make it a template on the byte count. The SSE2 loop ORs one compare per byte, and the scalar tail uses `std::find`. Then the id lambda can search for `"`, `\r` and `\n` together. If a line break comes before the quote, I return npos, so the fast path gives up and the general way handles that id exactly as it does today. When the fast path succeeds, both ids are known to be single-line. I'll record that on `LinkHead` and let `language`/`bitRate` take an optional flag that skips `oneLine`. The default stays false, so other callers behave as they do now.

I could have kept the eight-byte peek and checked the id for line breaks afterwards. But that scans the id twice, and the peek buys little once the SIMD search exists. For the address, I'll search the six bytes (the four closers plus `\r` and `\n`). If a line break turns up first, I mark the address broken and search again from that point with the original four closers. The break byte is not one of them, so the second search cannot stop on it. Only a broken address goes through `oneLine`. Otherwise `fileURL` is a plain view into `entry`, which lives as long as the call.

Edge cases. A lone `\r` counts as a break, just like `\n`. If no closer follows a break, the search still ends in npos and we return as before. The rate check becomes one pass that rejects `<` or any position starting "http", which is the same condition as the two finds. The one thing I must confirm is that `oneLine` returns text with no `\r` or `\n` exactly as it is. If it also trims spaces or does anything else, skipping it would change results, and that needs a look before I rely on it. The file-name search also drops the padded duplicates, which behaves the same.

The benchmark harness matters here too, because the gain per link is small and single runs are noisy. I'll have it run each benchmark several times in interleaved order. The reporter will keep the best iteration time rather than a median, so ratios compare quiet runs with quiet runs. I'll shorten the minimum time so the repetitions don't make the suite drag.

Tests should cover several cases. Ids and addresses containing `\r`, `\n` or both must resolve to the same language, bit rate and URL as before. Single-line links must match too. A rate containing "http" or `<` must fall back correctly. Addresses with a `!` file name must work. Byte positions just before and after a 16-byte block boundary will exercise both the SIMD loop and the scalar tail.